Two JScriptParser tests, doubleClickSelectsWord and caretKeepsColumnThroughShortLines, build the QsciScintilla editor after the parser. So when the test ends the editor is destroyed first, and the parser then tears down helpers on a dead widget. That can crash or corrupt the test run. The tests should clean up without touching a freed editor.

In both tests the parser is declared before the editor. Its settings are configured or checked, and then parser.attach(&editor) is called. C++ destroys locals in reverse order of declaration, so the editor goes first and the parser second. From the wanted behaviour, the parser's teardown probably takes its helpers off the editor it was attached to (event filters or similar). If so, that work runs against a widget that no longer exists, which is undefined behaviour and a likely source of crashes or sanitizer reports.

The simplest fix in the test is to declare the editor before the parser, so the editor outlives it. A comment at the declaration will say why the order matters, so nobody swaps it back. Another option is to have the parser track the editor's lifetime, for example with a QPointer. That would be sturdier, but it is a change to the parser, and it still needs a look for other callers. Other tests in the file that attach a parser to an editor probably need the same reordering.